The Win32 backend builds every control from one catch-all peer, whatever the control is. That peer holds all the form, panel, label, button, text box, list, spinner and grid handling in one place. It is hard to extend, and it makes it hard to route window events cleanly back to the toolkit. For example, a double click on a grid cell ought to raise the grid's handler, and an error thrown there should reach the application's error hook without breaking the grid.

The backend should give each kind of control its own Win32 peer. Text measuring should release its GDI resources reliably. The GDI+ include dance should live in one place rather than being repeated in every file.

Right now `Win32Backend::createPeer` hands every control a `Win32Peer` built straight from the `Control`, and `windowOf` and `runModal` both `dynamic_cast` to that class to get at the HWND. I am splitting the per-kind behaviour into separate peers that share a common window base. So both casts move to the base type, `WindowPeer`, which carries `hwnd()`. Nothing in those two functions cares about the concrete kind, so the base is the right target.

Creation needs a dispatcher. I add a small function in the anonymous namespace, `peerFor`, which switches on `control.kind()` and builds the concrete peer, casting the control to its real type. Several kinds share a peer. Panel, TableLayout, FlowLayout and Drawn are all plain container windows from the system's point of view, so they share `PanelPeer`. ComboBox and ListBox share `ListPeer` through `ListControl`. CheckBox lives beside Button, so its peer probably comes from the button peer header.

The static casts are only sound if each kind value matches its class. That mapping is the toolkit's own contract, and a downcast is cheaper and clearer than a dynamic one here. After the switch I fall back to a `PanelPeer`, so a kind added later still gets a window instead of a null peer.

I keep construction and window creation apart. `peerFor` only builds the object, and `createPeer` then calls `create()` on it. This way no virtual call happens inside a base constructor, where a derived peer's window class and styles would not yet be in effect. That is the main reason not to keep the old shape of a single constructor doing everything.

`measureText` currently takes the screen DC, builds an HFONT by hand, and has to release both on every path. The shared GDI helpers already provide a screen-DC wrapper, `ScreenDc`, and an owning font, `UniqueFont`. So I switch to those, and build the font with `createFont(font)` so that measuring and drawing agree on the font's size and weight. I still restore the old object into the DC before the wrappers clean up. The result stays the same: zero width for empty text, and a single space measured so the height is right.

The GDI+ min/max shim and the objidl include now come from `gdiplus_api.h`, as they do in the canvas and the tests. I drop the local copy and list the project headers first.

Beyond this file, the peers themselves need writing, and `DataGrid` needs a `userDoubleClick` that raises `onCellDoubleClick`. The tests should drive real messages through the windows. Sending a double click on a read-only grid cell whose handler throws must deliver exactly that message to `onError`. The grid must keep working afterwards, so ticking a row with space should still work. Key routing through forms, panels and system controls deserves coverage too. The existing layout and text checks check that each peer still places its window and shows its text where the layout engine says.